When a run asks to stop itself from its very first event, for example an observer cancelling straight away, the request can be lost or even touch the worker's thread object before it is set up. Any stop request made while a run is in progress, including from its first event, should reliably stop that run, and a new run should start unstopped.

Today the stop state belongs to the jthread. RequestStop checks thread_.joinable() and calls request_stop on it, StopRequested reads its token, and the header's StopToken() returns thread_.get_stop_token(). The problem is that thread_ is only assigned after the jthread has been built and its thread has started. An event fired early inside RunConversion can call RequestStop or StopToken while thread_ is still the previous, already joined and empty jthread, or while the move-assignment is in progress. Then joinable() is false and the stop is dropped, or the token belongs to no run. Passing the jthread's own token into the lambda does not help, because requests still go through thread_.

So I keep a separate std::stop_source in the worker. I make a fresh one in Start, after Join and before the thread is created, and capture its token in the lambda instead of taking the jthread's token. RequestStop, StopRequested and StopToken all use that source, so they work from the first event, and a stop from the last run does not carry over. One difference needs a look: StopRequested no longer turns false once the thread has been joined. It stays true until the next Start, and callers that depend on the old behaviour need checking. A test should stop a run from inside its first event and check that the run sees it, then start a second run and check that it is not stopped.